Commissioning many devices from one configuration is a chore today: each device means opening or copying the configuration, editing its name, address and topics by hand, and running Update Device once per device. Mistakes such as two devices sharing an address, client ID or topics only show up in the field. I want a fleet workflow, both as a button beside Update Device and as `fleet plan` and `fleet update` on the command line. It should build and check one configuration per device from a devices file, then update the devices one at a time with a report. Like every other screen, all of its wording must be translatable.

This header is the language table. Each `TEXT(name, id)` names one numbered string, and each `RUN(name, first, count)` names a block of consecutive ids, such as a caption followed by its hint. `Lang_Count` is 1600, and every id has to stay below it. The NMEA block ends at `Nmea_Status`, 1050, and the data-area map block starts at `Map_Button`, 1160. I can put the fleet's texts in the free range right after 1050 without renumbering anything that already exists.

The need comes from the fleet feature itself. The main window gains `Btn_Fleet` beside `Btn_CreateBin`, and its `Set_Lang` assigns caption and hint ids to each button. The command line prints lines such as `st.Get_Lang_Text(Txt::Fleet_Plan_Done).arg(planned).arg(report.devices.size())`. None of these texts can be hardcoded, because the rest of the program changes language through this table. I could scatter English literals in the fleet window and the CLI. That would break the pattern every other screen follows, and the test that checks the caption "Fleet…" and its hint would no longer exercise the language path.

For the layout, I group the texts the way the code will use them. `Btn_Fleet` is a run of two, caption then hint. `Fleet_Buttons` is a run of ten, caption and hint for choose, plan, update, stop and report. `Fleet_Columns` (three), `Fleet_States` (four) and `Fleet_Steps` (four) are runs so the window can index them. `Fleet_Steps` must follow the order of the step enum used by the update run. The columns and states must likewise match the order the window uses, so I note that order in the comments. The remaining messages are single texts: duplicate address, name, client ID, device name and topics, unknown or unclosed variable, missing or badly named column, bad address, updater status, and so on. Each comment records what `%1`, `%2` and `%3` stand for, because translators see only the id. The placeholder count must match the `.arg` calls. For example, `Fleet_Plan_Done` takes planned and then total. The whole block runs from 1051 through 1099, with no gaps or overlaps, and stays well short of 1160.

The language files themselves still need a look. Every new id needs an entry there, at least in the default language, or the button and messages will show empty text. The English wording must match what the main-window test expects for the caption and the hint.

A test should pin down several things. Every id from 1051 to 1099 resolves to non-empty text in the default language. No id in the block collides with its neighbours. The `Btn_Fleet` caption and hint read "Fleet…" and "Plan and update many devices from the open configuration and a file that lists the devices". Each text with placeholders accepts exactly the arguments its callers pass.